In RecordShaper's endRecord, the header branch for chosen columns does two jobs in one block. It finds the columns, and then it writes the renamed or original header names to the inner handler inline. This makes endRecord long and hard to follow. Alongside related tidying elsewhere, the header output should become a separately named step. The output itself must stay exactly as it is now.

Today, when columns are chosen and the header record ends, endRecord clears m_headerNext and calls findColumns(true), returning early if that fails. Otherwise it opens a record on m_inner with m_line and m_firstByte. Then, for each source index, it sends the --columns name through sendText when that name is non-empty, or else the held header field through sendRaw. Finally it closes the record with endRecord(false). All of this sits in the middle of an already branchy function. I want endRecord to read as a decision ("find the columns, then send the header") and the emitting to live in its own member, sendHeader, declared next to sendRow and finishRow.

I am not adding a parameter or changing the order of calls. The loop still indexes m_options.Columns[i] for each i below m_sources.size(), so it still assumes Columns is at least that long. The header is still sent only when findColumns succeeds, and the function returns right after either way. Nothing else changes meaning. Existing tests on header output should keep passing unchanged. Those worth pinning down cover a header where some columns are renamed and others are not, and a header whose columns are not found, which must produce no header record.